The 32-bit code that marks a missing value in strict mode goes by two names: one in the split rules (`kMissingBin`) and `kMissingCategory` in the encoding code. A similarly named 16-bit fast-mode marker sits beside them. Readers and tests can't tell at a glance which marker applies where. I want one name for the strict-mode missing code across the library and its tests. The fast-mode marker should get a name that can't be mistaken for it. Behaviour must not change.

Today the split-rules header defines `kMissingBin` as 0xFFFFFFFF. `goes_left`, `split_candidates` and `CandidatePositions` compare against it. `categorical_bins` and some tests use `kMissingCategory` instead, which is probably the same value, since the `FeatureColumn` comment says 0xFFFFFFFF is missing. The binning header also has a `uint16_t` `kMissingCode` for fast mode. I am folding the strict-mode names into a single 32-bit `kMissingCode` that lives next to `FeatureColumn` in the input header. That way both the encoder and the split code can see it without the split header owning it. The 16-bit one becomes `kMissingFastCode` so the two cannot collide in the namespace. Every use of it in `EncodedFeatures::code` and the fast encoder has to follow.

Renaming only one of the old names would leave the confusion in place. Keeping `kMissingBin` as an alias would just add a third name. In this test file, the SmallCases and SideRule tests only swap the constant they spell. What they pin stays the same. Missing codes are skipped when collecting categorical candidates, while 4294967294, one below the marker, remains a valid category. Missing also never goes left under either the threshold or the equality test, including against the largest candidate below the marker. After the rename I still need to check that nothing compares a 32-bit code against the 16-bit marker by accident. The `edges.size()` length checks must keep their meaning.